Converting a byte offset into a position is slow when the target lies far along a long line with no line breaks. Advancing to such an offset walks the text one block at a time through the general path, paying the full per-block cost for breaks and code-point starts even when a block holds no break at all. Large minified or single-line inputs therefore make every lookup expensive. The goal is much faster advancing across long break-free stretches, with exactly the same resulting byte offset and code-point index as today, on both the SSE build and the portable build.

Today `advance_to` loops while `byte_ < offset`. When fewer than `kBlock` bytes remain it calls `step()`; otherwise it handles one block per iteration through the general block path. That path reads a block as two masks, code-point starts and line breaks (on SSE, `\n` or `\r`, with starts taken as bytes that compare greater than -65 as signed values, i.e. not continuation bytes), and probably trims and walks those masks against the offset and any breaks. On a long line that per-block bookkeeping repeats for every block, even though a block without breaks only needs its start count added to `index_`.

I want a tight pre-pass at the top of each iteration. Whenever a whole block still ends at or before `offset`, it scans blocks while they contain no `\n` or `\r`, adds their start counts, and moves `byte_` forward by `kBlock` each time. On SSE I turn the start mask into ones and use `_mm_sad_epu8` against zero to accumulate per-lane sums in 64-bit lanes, folding the two halves into `index_` once at the end rather than doing a movemask and popcount per block. The portable build reuses `read_block` and `count_bits`. The pass returns false when it moved nothing, so a block that contains a break, or the tail before `offset`, falls through to the existing logic unchanged. That rules out both an endless loop and overshooting `offset`.

The edge cases are a break in the very first block, where nothing is skipped; `offset` exactly on a block boundary; and multibyte sequences split across block edges, which stay correct because only start bytes are counted. I still need to look at whether any pending `\r` state from `step()` matters when a skipped block begins. Tests should compare against plain stepping on long lines with mixed UTF-8, offsets at and near block boundaries, and breaks at each position, in both builds.